When whoever reads the tool's standard output or standard error goes away early, such as a closed pipe, the tool can die from that instead of exiting with its usual status. The exit status should always be the expression's verdict, even if the text is lost.

Right now `main` creates its APR pool and goes on with the default signal setup. So a write to a pipe whose reader has gone raises SIGPIPE. That kills the process, and the parent sees a signal death instead of the verdict. The child-process test already closes standard error for rows whose error text is only records. It skips rows that carry the tool's own texts, such as usage or value errors. Those are exactly the cases where this bites. I want the tool's rows checked too, and only an example's own texts skipped.

I'll set SIGPIPE to be ignored at the very start of `main`, before any output is possible. Handling EPIPE at every write site would be more invasive. With the signal ignored, writes fail with EPIPE instead. I still need to check that no output path turns such a failure into a different exit status. The test should run each tool row with standard error's reader closed. It should expect the same status and standard output, and empty standard error.